When a floor's log or snapshot fails to reach the replay, the warning is generic and shown only once per run object. A run that ends with the last floor's log unsaved tells the player the wrong floor. A resumed run may also warn a second time.

The player should hear exactly which floors are missing from the replay: this floor, the floor before, or both. She should be told once per run, resumes in the same session included.

Today EndAdventure shows kReplayGapMessage when the run is ranked, the last AppendFloorLog fails and the bool replayGapTold is false. AddFloorToReplay does the same, folding the log result and the snapshot result into one `added` flag. The message cannot tell a lost log (the previous floor's record) from a lost snapshot (this floor's). The flag lives on the game object and is reset on a new game, so it does not follow the run itself. The test rows expect three texts: "この階", "前の階" and "この階と前の階".

I'll put one helper in the replay module, TellReplayGap(game, previousLost, thisLost), that picks the text and records the run. AddFloorToReplay passes its two outcomes separately. EndAdventure passes only the log loss, since the last floor's log belongs to the floor just ended. The flag becomes replayGapRun, a pair of user number and run number. StartAdventure resets it to {-1, -1}.

The test needs cases with one refusal of .rpl, with two refusals (both floors), and with .rpi.